Today a second start of the program refuses to open whenever the per-user lock cannot be taken, for any reason. A runtime folder that cannot be made or written, or a lock file left there by another user, stops the program even though no instance of this user is running. Only a live instance of the same user should stop a start. Any other failure should still let the program open as the first instance.

Right now TSingleInstance keeps a QLockFile named "<name>.lock" with stale time 0, and sets first_ straight from tryLock(0). Every failure therefore means "another instance runs": an unwritable or full folder, a path that is a file, a lock file owned by someone else. QLockFile probably also judges staleness from the pid, app name and host written in the file. So a file of another user that names a live process reads as held. The lock name also lacks the user id, while the socket name carries getuid(). I want three outcomes. Taken means I am first and hold the lock. Held by another live process of mine means I am second. Anything else means I start as first, without the lock and without the server.

I'll open "<name>-<euid>.lock" myself with O_NOFOLLOW and mode 0600, and check with fstat that it is a regular file owned by geteuid(). Then I take flock LOCK_EX|LOCK_NB, retrying on EINTR. Only EWOULDBLOCK counts as held. flock goes away with the process, so a crashed instance's lock is simply taken, and the existing crash test should still pass. The destructor closes the fd and leaves the file. The socket name switches to geteuid() too. The header drops the QLockFile forward declaration, keeps lockPath_ and lockFd_, and exposes LockPath() and HoldsLock() for tests. The tests should pin down several cases. A blocked runtime folder still gives a first instance with no lock. The lock path ends in "/Kestrova-<euid>.lock" and exists. Under root, files chowned to nobody and flocked by a live process do not stop the start.